Sorting a large table is slow and uses a lot of memory. Each comparison goes back to per-row keys spread across memory. The sort should handle hundreds of thousands of rows quickly, with memory linear in the row count. Its ordering rules must stay as they are: numbers before texts, case-insensitive texts, a secondary column, and stability. The header comment should describe the result exactly.

Today Sort copies FOrder into a vector of ints and runs std::stable_sort with a lambda. The lambda calls prim.Compare and, on ties, sec.Compare, each flipped by a sign for its direction. Every comparison reaches into the KeyColumn data for two arbitrary rows, so on big tables the sort is dominated by scattered memory access. I want the sort to work on compact items of a 64-bit key and a 32-bit row. First I stable-partition numbers from texts, which puts numbers first when ascending and last when descending. For numbers I map the double's bits to an order-preserving unsigned key, folding -0 onto +0. For texts I sort most-significant-first, packing four folded UTF-16 units per level and padding with zero so that a prefix sorts first. Only runs that are still equal get refined at the next level. Runs equal on the whole primary key get a stable sort by the secondary column.

This compares UTF-16 units, not code points, so the comment has to say that, and name simple case folding. I am also narrowing the hook paragraph to Sort and UnSort. Whether SetSortOrder still calls the hook needs a check. A test should check the sort against a plain stable_sort reference on random cells in all four direction pairs. The cells should include long shared prefixes, mixed case, ß, empty cells and comma decimals.